When two desks rename the same state, the last one to save silently overwrites the other's new name. The user has no idea the name changed while they were typing. A rename should be stored only if the state still bears the name that was shown. Otherwise the user should see both names and choose whether to take theirs or keep their own.

Today `renommerEtat` runs a plain UPDATE on the code. Whatever another desk wrote in the meantime is lost without a word. Reading the name first and then updating would leave a gap in which another desk could still slip in. So I fold the comparison into the UPDATE itself, matching on `Code` and on `coalesce(Nom, '')` equal to the shown name. The coalesce means a state with no name compares as empty.

When no row is touched, `modifier` probably reports `etatDisparu()`. That can mean the state was deleted or that it was renamed. I re-read the name with `nomDeLEtat`. If the state still exists, I clear the refusal and return its current name in a new `leurNom` on `Issue`. If it is gone, the refusal stands.

`ancien` is optional and defaults to none, so other callers keep the unconditional rename. The edit dialog must remember the name it opened with and pass it. On a conflict it asks the user. Taking their version puts their name in the field and in the remembered name, then returns. Keeping mine renames again without the check.

A test should rename behind the open dialog and check three things: the conflict text shows both names, nothing is stored, and the typed text is kept. It should then choose to keep mine and check that it is stored.